The parameterized failed-startup tests are reported only by index, as FailedStart/0 through FailedStart/8. When one of them fails, gtest also dumps the parameter as raw bytes, because the row holds a lambda and no printer exists for it. Nobody can tell which startup scenario broke without counting rows in the instantiation. Each case should show up under a short, readable name that says what it checks, both in the test name and in the failure message. That makes failures quick to find and keeps the filters used to run one case stable when rows are reordered.

Today FailedStartCase holds an arrange callback, the expected box text, an icon that defaults to Critical, and an optional title. INSTANTIATE_TEST_SUITE_P feeds nine of these rows to FailedStart with no name generator, so gtest suffixes each test with its position. The rows cover a missing host, the wrong host version, an instance already running, three bad home positions, the GetMap failure, the refused map listener and an unregistered host. None of that shows in the test id. The three home rows look almost the same and all expect kNoHome, so an index is especially useless there.

The cause has two parts. There is no name generator, and there is no PrintTo overload for the row type. The row carries a std::function, which gtest cannot print in any useful way. I want each row to state its own name, so I'll put a const char* name as the first member of the struct. A separate generator that switches on the index would break silently as soon as someone inserts a row. Deriving a name from the expected text won't work either: the texts repeat, as with kNoHome, and contain spaces, punctuation and newlines that gtest rejects in test names. A plain string literal held next to the data stays in step with it.

The generator is a lambda that returns std::string(row.param.name). I'll also add a free PrintTo(const FailedStartCase&, std::ostream*) in the same namespace as the struct. Argument-dependent lookup then finds it, and failure output prints the case name instead of bytes. Making name the first member means every aggregate initializer must supply it first. The remaining fields keep their order and defaults, so the rows that pass only arrange and text still compile.

Edge cases: names must be unique within the instantiation and contain only letters, digits and underscores, or gtest rejects them at registration. I'll use CamelCase names: NoHost, WrongHostVersion, AlreadyRunning, NoLongitude, LatitudeOffTheGlobe, LongitudeOffTheGlobe, NoMap, MapEventsRefused, HostNotRegistered. The home cases are the ones most likely to collide, so I'll name them after what is wrong with each position. The generator has to go after the testing::Values(...) argument, inside the clang-format off block, so the hand-aligned rows stay as they are.

Nothing else in the suite should need to change. The test bodies read text, icon, title and arrange through GetParam(), and the new member does not disturb them, though any other place that builds a FailedStartCase would need a name too, which is probably nowhere. Whatever runs these tests by their old numeric suffix would need updating. The check itself is the test listing: it should show FailedStart with each descriptive suffix, and every case should still pass exactly as before.